Today the frequencies a user types for a log without a scan definition live on the file reader, and one decoder flag means both "frequencies are needed" and "frequencies were typed". Opening the entry form clears that flag, and a cancelled form has to set it back by hand. A conversion's inputs should instead be held by the conversion job, independent of any open reader. The entry form should report a plain "still needed" fact that stays true while the question is open and after a refusal, and becomes false only once both receivers are accepted. The GUI tests should check exactly that.

Right now the frequency entry tests read `Windows().Reader().State().userFrequencies` and `Windows().Reader().TypedChannelCodes()`. The flag does two jobs. After browsing a log without frequencies it is true, which means "ask". While the form is open it has been cleared, and the test pins that with "Cleared while the question is open". On a refusal it stays false. On success it is true again. `TMainForm::FrequenciesReady` shows the same knot: it tests `userFrequencies && !list32Seen`, runs the dialog, and if the flag is still false it calls `SetUserFrequencies(true)` so the next CONVERT asks again. To read the state, you have to know which phase of the dialog you are in.

The cause is that typed frequencies belong to the reader. Conversion settings, though, are now gathered into a `JobRequest` and run by a `Workflow`. The decoder tests also show the typed codes moving out of the reader into a separate `std::optional<TypedCodes>`, checked with `CheckTypedFrequencies` against the plans and built with `TypedFrequenciesOf`. So the main window's workflow becomes the owner of the typed codes. The reader's state keeps only the fact it can know from the file, `frequenciesNeeded`. The workflow's `FrequenciesNeeded()` is true when the file needs them and none are typed yet. That one query replaces the flag juggling, and `FrequenciesReady` no longer has to restore anything after a cancel.

I could keep the reader as the store and just split the flag in two. But the reader is reopened per file, and the typed values must serve every following conversion, as the comment in `FrequenciesReady` says. A store tied to the reader is the wrong lifetime for that. The workflow outlives the reader, so it holds the values.

In this test file, the first test now asserts `FrequenciesNeeded()` after browsing and again while the form is shown, since nothing is typed at that point. The comment changes accordingly. The table-driven test compares `TypedChannelCodes()` against the snapshot taken before the click, this time from the workflow. On refusal it expects the form to stay visible, one error message, `FrequenciesNeeded()` still true, and the presence of typed codes unchanged. On acceptance it expects no messages, a hidden form, `FrequenciesNeeded()` false, and codes equal to `ChannelNumberOf(rx, 12.5)` for each receiver. The case loop reuses the form, so a refusal that follows an earlier acceptance must not wipe the earlier codes. The `has_value` comparison covers that. The file needs the typed-frequencies header for the new types.

Other places have to follow: the window scan test uses `frequenciesNeeded`, the conversion test helper returns codes instead of writing them into the reader, and `ConfirmSparseWindows` goes through `workflow.SparseWindows`. Whether other callers of the old reader setters remain is something I still need to check across the project.